A device's first run after its settings change starts slowly, because the stream for the new settings is only built when the run begins. Streams should be ready ahead of time, including when a short-lived tool such as yra-propsheet writes a setting and exits. A run should also report when the device is unplugged partway through.

Today the device filter's header exposes only the pin name, the model and the streaming figures. Nothing lets the stream for the current settings be built before a run, so a run started right after a settings write pays for that build. I am declaring PrepareStream, which takes a DeviceModel, and WaitForPreparedStreams, which takes a timeout. Both belong in this header next to DeviceStreamStatsOf. Their bodies live with the stream-settings code, where they hand the work to the encoder's shared loop cache. The device list binds PrepareStream as the model's settings listener, so every write that changes the settings refetches.

A tool that writes a setting and then quits would drop the work still in flight. WaitForPreparedStreams therefore returns true when nothing is left. It has a bound, so a stuck prefetch cannot hang the tool. yra-propsheet waits up to 30 seconds before CoUninitialize. The stats also gain deviceLost, which the capture pin sets when an unplug ends a run. A test should check that deviceLost is reported and that waiting returns true once prefetches drain.